Refreshing a record list allocates a fresh set of cells every time, and the old list's memory is thrown away. Lists refill often, so this allocation and freeing keeps repeating. Each refill should reuse the memory the list already holds, while the rows it shows stay the same.

Today InOutRecords::rows builds a new RecordRows by value through readRecordRows. That function starts from an empty cells list, appends every column text of every row, and then calls squeeze. RecordPage::showList hands the result to the list model with setRows, and whatever the model held before is dropped. Every refill therefore pays for growing a new buffer from zero, and the previous buffer is discarded. Moving the return value would not help, because the cost is in allocating the buffer, not in copying it.

I'll change the RecordSource::rows contract to fill a caller-supplied RecordRows *out. readRecordRows clears out->cells, which keeps the capacity, sets columns, appends the cells, and no longer squeezes. On the page side, the model needs a way to hand over its cells so their capacity can serve the next fill. The page can then take the rows from the model, refill them and set them back. Every other RecordSource implementation and caller has to follow the new signature, and those still need a look.

The main edge case is stale content in out. A test should pass in a RecordRows that already has a different column count and leftover cells, then check that columns becomes 8 and that only the queried rows remain.